Today the query layer reports every transport failure the same way. If the server cannot even be reached, the user sees "Erro ao executar o SQL" or "Erro ao abrir tabela", which points at the SQL when the real problem is the connection.

When saving edits, a row that another user changed or deleted in the meantime is either overwritten silently or reported as a generic error. The caller cannot tell a conflict apart, and it does not learn what the row now holds.

The wanted outcome has four parts:
- A failed first contact should read as a connection error.
- Edit conflicts should be reported distinctly, with the current row attached.
- Applying changes should optionally return the rows as written, including server defaults.
- Several data sets should be openable together in one consistent read.

Right now every `TTransportError` caught in this query class goes through `QUENLORA_RAISE` with a fixed prefix, or, in the batch and apply paths, is turned into `ExceptionQuenloraInstrucao`. A transport failure can mean two different things. The request never reached the service, or the service ran it and refused. The present code cannot tell these apart, so a down server surfaces as an SQL or table error. The transport error exposes whether it failed while connecting. I'll add a single private `[[noreturn]]` helper, `RaiseTransport`. When the error comes from connecting, it throws `ExceptionQuenlora` with a connect-failure prefix and the connection class's name and unit. Otherwise it keeps the caller's prefix. `FetchRows` and `ExecuteSQL` will use it, and the batch and apply handlers will call it first, before their own mapping.

The data set now sends a "where" object of values as read. The service can therefore answer with a "conflict" code, carrying the statement index and the current row. Pushing that through the generic instruction exception would throw away what a caller needs in order to reconcile.

In `ApplyChanges`, I'll parse `e.Current`'s fields plus a one-row array through the same `ParseRows` used for opens. Then I'll throw `ExceptionQuenloraConflito` with the change index and that row. The row is empty when the other user deleted it. In `ExecuteBatch`, a conflict has no row to hand back, so the fields and row stay empty. Batch statements also gain `expectRows`, forwarded only when it is non-negative, so a statement can demand that it affected a given count.

`ApplyChanges` now returns a `TApplyAnswer` instead of a bare key list, with an `AReturnRows` flag added to the request. Each result may carry a "row" array. I'll build a parallel rows array and substitute an empty array where none came back, then feed it into `ParseRows` together with the top-level "fields". There is one edge case: `ParseRows` will probably turn an empty array into some row shape. To keep the per-change alignment honest, I clear any output row whose source array was empty, so the caller sees an empty list for "no row returned". That pass indexes `rows` by the output index, so it assumes `ParseRows` emits exactly one row per input. That needs a look. The header and the `iDataSetProvider` interface change signatures too, and every other provider and caller of `ApplyChanges` must follow.

`OpenSeveral` is static, because it coordinates several queries. It collects the items whose query really is this class and consumes each one's recorded params via `TakeParams`. It then sends one `openMany` request through the first such query's client, which gives one snapshot for all of them. Items of another class fall back to `OpenSQL` right away, one by one. If the result count doesn't match, I throw a transport error myself, so the path stays uniform.

Parsing happens into local lists, and data sets are loaded only after everything succeeded. A failure therefore leaves every data set of this class untouched, but items of another class were already opened by then, so this falls short of the header's promise. The loading pass recomputes the `dynamic_cast` and walks a separate counter, so its indexing matches the collection pass. I'm deliberately not looping `OpenSQL` over the items: that would give separate snapshots and partial loads on failure.

Tests should pin down four things:
- An unreachable server yields the connect message from `ExecuteSQL`, `OpenSQL`, batch and apply.
- A conflict during apply raises `ExceptionQuenloraConflito` with the right index and row, and an empty row for a deleted one.
- `ApplyChanges` with return rows keeps alignment when some changes return no row.
- `OpenSeveral` loads each data set with its own results, records `FLastSelect` and its params for refresh, leaves all data sets unloaded on a miscounted answer, and handles a mix of query classes.